Opening a whole-file list page (all citations, all multimedia, all notes) for the first time in the viewer leaves two copies in memory: the cached list HTML and the page built around it. These lists can run to many megabytes. One copy should be kept, and web exports should come out unchanged.

Today CurrentPageHTML builds a main-menu page through MainMenuItemPageHTML. For a whole-file list that page embeds the cached list HTML, which is stored as a plain QString member such as m_strAllCitationsHTML. Afterwards the document holds the list and also the finished page that contains it. A simpler fix would drop the cached list after showing it, but then it would have to be rebuilt the next time. So the cache becomes an SListHTML that holds either the list on its own or the whole page with a start and length. List() then gives back the same text either way. The page is written in the list's own storage, and KeepListPage keeps that page in the list's place.

In CurrentPageHTML I set m_fPageMayTakeList for the duration of the MainMenuItemPageHTML call, clear it right after, and call KeepListPage on the final page.m_strHtml. Exports must not take this path, because their inserts would end up in the cached text, so the flag is off whenever m_fExporting is set. A test should show a list page twice and check that both renders are identical and List() matches the list built alone. It should also check that an export after viewing produces the same list as a fresh export.